Saving a report builds a complete XML element tree, and for each collection entry it also builds a string of attributes, before anything reaches the output stream. Large reports therefore hold the whole document in memory twice. Collections should instead be written directly to the output as they are serialized, with no intermediate tree and no per-item attribute strings.

Right now frxSaveCollection adds a child named `name` to a TfrxXMLItem. For each entry it then adds an "item" child whose Text is the string that serializer.ObjToXML returns. The XML writer walks that tree later. Since the serializer and writer are moving to a streaming model, this function should take a TfrxXMLWriter instead. It opens the element, opens one "item" per entry, writes the attributes through WriteAttributes into writer.Attributes(), and closes both elements. I would rather drop the item parameter than keep an adapter that builds a tree, because keeping one would leave the memory cost in place. An empty collection should still produce a self-closing element.

One catch is that the writer keeps open element names as string_views in FOpen, so `name` has to outlive the matching CloseElement. A table row's name meets that. I'll state it in the header and probably check each caller. Every call site that passed a TfrxXMLItem needs updating, and so does the include. A test should pin down the collection output, which should be the same element and item attribute text as before.